Our dialog, mixer and tray interfaces still speak in Windows terms. A message box is described by a bare number such as 0x24 or 0x30, a file dialog by a pipe-separated filter string plus a matching ".wav|.mp3|…" extension string, and mixer and tray steps by numeric codes. Tests end up asserting hex values and string layouts that nobody can read without the Win32 docs, and a non-Windows backend would have to decode them. Describe these prompts and steps in plain terms: what icon a box shows, whether it asks yes/no, which file formats a dialog offers in order, and whether the mixer is opened or closed.

Right now the reading export test scripts its confirmation with a MessageBoxes::Answer value and checks that the prompt was shown with flags 0x24, a question icon with Yes/No buttons packed into one number. The failure boxes are checked against 0x30, a warning with a plain OK. The save dialog carries a filter string that FileDialogs::NameFilters turns into Qt name filters, and a separate defaultExtension string ".wav|.mp3|.ogg|.flac" that has to stay in step with it. Elsewhere the mixer log reads "MixerOpen:4" and "MixerFinish:2", and the tray log reads "tray:0" and "tray:1". Every one of these is an encoding the reader has to look up.

I could keep the numbers and give them names. MessageBoxes::IconWarning already exists and two tests cast it to unsigned. But a bitfield still mixes two separate questions, which icon to show and which buttons to offer, and a fake or a Qt backend would still have to split them apart. So I want each box to carry an icon, either Question or Warning, and a yesNo flag. A scripted answer then becomes a bool, where true means the user confirmed. For file dialogs I want one ordered list of formats, each with its own description and a suffix written without the dot. Then the name filters and the default suffixes cannot drift apart, and NameFilters can be built from that list. The mixer and tray steps get named calls: MixerOpen and MixerClose, tray:show and tray:balloon.

A few cases need care. The order of the formats matters, because WAV has to come first, ahead of the formats people keep on a phone. The suffixes are bare ("wav", not ".wav"). Every warning box must say yesNo is false, and the export question must say it is true. A mixer that fails to open should still log only "MixerOpen", with nothing set on it. The ScriptedDialogs fake, its ShownBox and FileDialogUnit records, the mixer and tray fakes and the production callers probably all need updating together. I still need to check each of them.

In the tests I want to pin down the icon and yesNo of every box that is shown: the export prompt, the failed-export warning, the mixer failure, the missing sound output and the failed import. I also want the exact NameFilters list and the suffix order for both the sound and text dialogs. The mixer and startup call sequences should use the new step names, while the rest of each sequence stays as it is.